The CSV and XML flight exports can only be written to a file path, which goes through a replacing-file write. Callers that want the exported bytes in memory, such as tests comparing against fixtures, or code that hands the text elsewhere, must write a temporary file and read it back. The exports should also be writable to any output stream, producing exactly the same bytes as the file exports.

Right now `CAltimeter::WriteCsv` and `WriteXml` each open a `CReplacingFile`, return false if it fails to open, then take the data lock, select the set and build the text in a buffer. That buffer is flushed in `kWriteBlock`-sized pieces into `file.Stream()`, and the function ends with `file.Commit()`. The formatting is tied to the file. I'll split each one. A new overload taking `std::ostream&` holds everything from the lock through the final `Flush`. The path overload keeps the open check, passes `file.Stream()` to it, and returns `Commit()`. I'm not making the file version a copy out of an `ostringstream`, because that would keep the whole export in memory instead of streaming it in blocks.

The stream overloads return void. They have no open or commit step that can fail, and I keep the path versions' bool results unchanged. The lock now covers only the formatting. That is still enough, because the file handling never touched the flight data. Both overloads need declaring in the header, with a short note that the path forms wrap the stream forms. In the existing fixture test, I'll write set 0 into `ostringstream`s with both stream forms and check that the bytes match the small-flight CSV and XML fixtures exactly.